CQelProcessor carries too many responsibilities behind one flat interface. Sender control, the command queue, job starts, dispatch, settings and record tables all sit directly on the processor. Callers, tests among them, reach into whatever they need, which makes the class hard to read and hard to change. The wanted outcome is a processor grouped into clear areas: the link and sender, jobs and dispatch, settings, and records. Callers should go through the area a call belongs to, with behaviour left as it is. The eight-part OSD tests must keep compiling and passing against the grouped interface.

The OSD tests currently call SetSenderPause, GetQueuedCommandCount and StartSendInputOsd straight on the processor. The processor is being split into facets. Sender and queue control move behind link(), and job starts and Dispatch move behind jobs(). Settings such as SetStatusPoll and GetChannelId move behind settings(), and tables such as AddResolution move behind records(). Code that keeps the old direct calls will stop building. In this file I reroute the sender pause calls and the queue count through link(), and the input OSD job start through jobs().

Some calls stay directly on the processor: QueueCommand, GetJobState and, in the sibling tests, StopJobs and IsConnected. I leave those alone instead of guessing a facet for them, so the edits only touch what moved. A thin forwarding layer on the processor is another option. It would keep the tests unchanged, but it would also keep the flat interface the split is meant to remove, so I update the callers. jobs() probably lives in a separate header, so I include model/processor_jobs.h. link() appears to need no extra include here, likely because the sender link support header already provides it, though I should check.

The same rewiring is needed in the apply, request gate and input OSD editor tests. The assertions themselves do not change. A pause of 60000 holds the sender, the gate refuses work while a job runs, and the queue count is zero before waiting. These tests should still pin down those same outcomes, which is the evidence that the reorganisation changed no behaviour.